When a player switches to a language whose string tables exist in the pack but cannot be read (a French table with a bad character size, for example), the game drops to having no language at all. The window title and every other string go blank, and the damaged language stays in the menu, so the player can pick it again. A failed language change should leave the game as it was: the current language stays with its strings, the options still record it when saved, and the language that failed is no longer offered.

The language change runs in `CNimbrelWorld::UpdateState`. Once the fade reaches zero it sets `game->busy` and calls `LoadLanguage(m_pendingLanguage)`. If that fails, it calls `LoadLanguage(kLanguageNone)` and then copies `GetCurrentLanguage()` into `m_pendingLanguage`, so both end up holding "no language". That is why a damaged table empties the game. The player chose French and ends up with nothing, even though the English tables were fine and were already loaded a moment earlier.

The fix is to remember the language in use before the attempt and go back to it on failure. I read `GetCurrentLanguage()` into a local before calling `LoadLanguage(m_pendingLanguage)`. The order matters: a failed load has probably already torn down or changed the current language, so asking afterwards could return the wrong answer. On failure I call `LoadLanguage(previous)`, which should bring back the strings and, probably, the font pages tied to that language. Then I set `m_pendingLanguage` from `GetCurrentLanguage()` as before, so the existing comment about both holding the language in use stays true.

Going back is not enough on its own. A damaged language would still be listed, and choosing it again would repeat the same round trip every time. The strings manager already tracks which languages are available, so on failure I call `SetAvailable(m_pendingLanguage, false)` on it. That needs the `CStringsManager` header in this source file. I guard the call with a null check on `GetStringsManager()`. I considered an alternative: checking the new tables before switching, so the current language is never unloaded. That would mean pulling table parsing out of `LoadLanguage`, which is a larger change. Reloading the previous language reuses a path that already works.

Some edge cases remain. If the previous language was itself `kLanguageNone`, the fallback ends the same way it does today. If reloading the previous language also fails, `m_pendingLanguage` still follows whatever `GetCurrentLanguage()` reports, so the two values stay consistent. I also cast the pending index to `uint32_t` for `SetAvailable`, and I should check that a negative pending value cannot reach this point. The value saved to the options comes from the language in use, so it should stay with the previous language. The test checks that directly rather than assuming it.

The test builds a temporary pack with English and French main tables and their commons tables. It damages the French main table by setting its first byte to 1, so the table opens but is read with a character size of 1. It points `XDG_DATA_HOME` and `HOME` at a temporary directory, through a small scope object that restores the old values, so that `SaveOptions` writes there. Then it loads options and the strings manager with language 0, confirms French is offered, calls `ChangeLanguage(1)`, and runs one `Update()`.

After that update, the test pins down the following:
- `busy` is back to 0.
- The manager's language and `GetPendingLanguage()` are both 0.
- Language 1 is no longer available, and language 0 still is.
- The game string for the window title is the English "Nimbrel – The Manor".
- The English commons string is back in the table.
- The saved options file contains `COUNTRY_INDEX = 0` on its own line.

Finally the test unloads the world and removes the temporary directory.